The documentation of first_fitting_skip_count does not say what the skip count is measured from, or whether a "10" belonging to a later VERTEX record may count. Readers and callers need an exact definition, including where the search stops, so the count can be relied on.

The current comment says the skip count comes from the first vertex record (a word VERTEX after a word 0) that has a "10" within kSkipLookAhead words, and that the result is -1 when none has one. It never says what the count measures. It also leaves open whether a "10" found after the next VERTEX still belongs to the record being examined. With short records, such a "10" could land inside the look-ahead window and be taken as this record's, which would give a wrong skip. I want the contract to state three things. The count is the number of words between the record's keyword and the first "10" after it. That "10" has to come before the next VERTEX. And it has to fall within kSkipLookAhead words.

I am only rewording the declaration's comment here. The -1 result and reading from the reader's position stay as they are. The body of first_fitting_skip_count, and probably fitting_skip_count, still need a look to confirm they stop at the next VERTEX. If they do not, they have to change to match. A test should cover a record with no "10" before the following VERTEX. It should also cover a "10" sitting exactly at the look-ahead limit, and a drawing in which no record qualifies, which should give -1.